Key and mouse input lacks a shared internal contract. The virtual-key codes for navigation and function keys appear as bare numbers in the X11 back end, so each back end can drift from the code that turns them into key codes. The keyboard code also needs common entry points: translating queued window messages, reading keys from standard input when no window exists, and setting up the mouse cursor. One internal header should define these key codes and declare the shared input routines, so that every back end and the keyboard layer agree on them.

The internal input header currently defines the Win32-style message codes, the GR_W32_POS packing of client x and y into lparam, the input host pointer, and the platform sleep and clock functions. It has nothing for the wparam of key-down messages. As a result the X11 table spells out 0x21 to 0x2E itself and keeps a private kVkF1 of 0x70. I want the virtual-key codes in this header so that back end can use GR_VK_PRIOR through GR_VK_DELETE and GR_VK_F1 directly. F1 to F12 run consecutively, so GR_VK_F1 plus an offset stays valid and I only need GR_VK_F12 as the upper bound.

Translation declarations return GrKeyType, and that type lives in the public header, so this header has to include pxl.h. The public F-key codes are not contiguous: F1 starts at 0x013B and F2 to F10 follow, but F11 and F12 sit at 0x0185 and 0x0186. _GrKeyOfVK must handle that gap rather than add a simple offset. It and _GrKeyOfAltChar return 0 for combinations that give no key, and callers have to treat 0 that way.

The console path needs a precise contract, so I write it into the comment. Input is one byte per key, and 0x7F reads as Backspace. End of input or an error reads as Esc on every call, so a loop waiting for Esc ends. The terminal is raw only during a call, and the pressed check never consumes a byte, including after the input has ended. The lparam comment also needs to cover the wheel: a back end whose wheel message carries screen coordinates must convert them before queuing. convertwin32keystate only makes sense on the window thread under Windows, so I guard it with _WIN32.

Tests should check that _GrKeyOfVK maps each navigation key to its GR_KEY code, and that F10 to F11 crosses the gap correctly. They should check that unmapped combinations yield 0 and that Alt with a letter or digit gives a nonzero code. They should also check that console reads from piped input turn 0x7F into Backspace and keep returning Esc after end of input, while the pressed check stays true.